Some if and for statements across the code base have bodies without braces. Some are one-liners like `if (!bus.isConnected()) return nullptr;`. Others span two lines, or nest an if inside a braceless for. The rest of the code always uses braces, so these stand out. They also make later edits risky: a line added under one of them can silently fall outside the condition. Every such body should be braced, starting with the MPRIS D-Bus support, whose setters and property reporting have several of them. Behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

The MPRIS code mixes two styles. In the player adaptor, Play() calls MainForm().MPlay_Click() on the same line as its state check, and OpenUri() does the same with OpenSong(). Mpris::Offer returns nullptr from a braceless if when the session bus is not connected. SetLoopStatus clears the loop key behind a one-line if. SetRate and SetVolume bail out early when the slider is missing or the value is not finite, also without braces. Other parts of the same functions, and most of the project, use braced blocks, so these lines are the exceptions.

Two places carry more risk than the rest. In Metadata, the `if (const auto length = music_.MusicLength())` statement has its body, the insert of mpris:length, on the next line with no braces. Anyone adding a second field under it, for example, could easily put that field outside the condition. In TellChanges, a braceless for holds a braceless if that inserts changed properties, followed directly by a braceless `if (changed.isEmpty()) return;`. The nesting is correct today, but the indentation is the only thing that shows where each body ends.

The fix is mechanical. I wrap each body in braces and put the statement on its own line, and change nothing else. I considered collapsing some of these into different control flow, such as folding the finite and null checks in SetRate and SetVolume into the clamp expressions. That would be a behaviour review, not a style fix, so I leave the logic alone. A formatter or linter rule could enforce braces from now on, but whether to adopt one is a separate decision. For now the code should simply read the way the rest of it does.

A few cases need care to keep behaviour identical. The if-with-initializer in Metadata keeps `length` scoped to the statement, and braces do not change that scope. The early returns in Offer, SetRate, SetVolume, Metadata and TellChanges must still return before any side effect. In particular, TellChanges must still skip updating `told_` and sending the PropertiesChanged signal when nothing has changed. In Play, MPlay_Click must still be called only when the state is not kPlaying. In OpenUri, non-local URLs must still be ignored.

The same rule applies elsewhere, so I apply it consistently rather than just here. That covers RecordToFile's length and failure checks, the drop helpers and CreateControls and Form_Load in the main form, the lazy creation of forms in Program, and MusicControl's loading, speed and volume paths. Those bodies get the same treatment: braces only, same conditions, same order. Form_Load's song-to-open timer also uses an if-with-initializer, and it stays that way. The other files still need a look afterwards for any braceless bodies I miss.

No new behaviour needs testing, so the existing tests should pass unchanged, and that is the main thing to confirm. If the MPRIS part is covered, a useful test pins down the edge paths in this file. SetRate and SetVolume should ignore non-finite values. TellChanges should emit nothing when no property has moved. Metadata should return an empty map when there is no title and omit mpris:length when the length is unknown. Those are among the branches whose bodies are being rewrapped.